Filling an empty friend list currently announces every friend as its own row insertion, so views and proxies process one signal per friend. A first load should be announced as a single contiguous insertion at the end. This avoids needless per-row work on startup and large refreshes.

Today `replaceRowsById` handles an empty model like any other case. It walks `next` and calls `ops.insert(at, row)` per new record. The test row "from empty" expects three insert announcements for three rows. When nothing exists yet there is nothing to keep, move or update, so the whole answer can go in as one block. I'll give `replaceRowsById` an early branch for an empty `rows`. That branch hands `next` to a new bulk operation on `Ops` and then rebuilds `index` from the live list. If `next` is also empty, it must return without calling the operation. Calling it there would make `beginInsertRows` get a last index below the first.

In `FriendListModel`, the bulk operation has to keep the per-row columns in step with `m_rows`, the same way `insert` does. That means appending `displayName()` to `m_names` and `FriendSortKey::of` to `m_keys`, all inside one begin/end pair. `GroupListModel` needs the matching operation for `m_names`, and the template's doc comment should describe the extra operation. The test should pin a load from empty to exactly one insert announcement, probably with no removes, moves or updates. It should also keep the existing "to empty" and replacement cases unchanged.